The simulated Varnhub server behind the Oracle instance-context tests cannot describe a cloud (PaaS) database client, and the scenario format has no way to say that the proxy reaching it owns an Oracle home. There is also no way to find the Documentum instance built on a given Oracle database, or to list a client's instances of a given application type. Tests need these to cover cloud-client and Documentum-linked paths without a real server.

Today a [client] section only carries id, name, host and vhHost, and the client record holds just the name, host, virtual host and two ports. Nothing marks a client as a cloud database or records an Oracle home on its proxy, so code that branches on those facts can only ever see the on-premise case. I'll add a cloudDatabase flag, defaulting to false, and a proxyOracleHome string, where empty means the proxy has none. The section loader will read them from "cloud" and "proxyHome", and I'll update the header comment's list of client keys. The cloud value goes through ParseBool, and I only assign when parsing succeeds, so a missing or unreadable value leaves the default instead of turning on by accident.

For lookups, FindInstanceByName only matches on client, exact application type and name. A Documentum instance, though, is tied to its Oracle database by the "oracleSid" property. So I'll add FindDocumentumInstanceByDb, which walks the instances of one client and matches kind "documentum" (by KindOf, so derived kinds count) with that exact oracleSid. It returns null when the property is absent. I'll also add InstancesOf, which returns const pointers for a client and application type, in id order, assuming m_instances is keyed by id. While here, I'm dropping the stale "doc" kind from the SimInstance comment, since the valid list no longer includes it.

Tests should check that cloud defaults to false and parses "yes"/"1". They should check that proxyHome round-trips and that an empty value stays empty. The Documentum lookup should skip the wrong client or kind and return null without oracleSid. InstancesOf should come back ordered by id.